The range notices that the parameter rules raise read like internal debug strings. Users see "Range Min Value Must <= 7.70" or "Range Value Max - Min  Must >= 0.35", with symbols instead of words, a stray double space and no unit. These texts appear in the page's balloons, in the command-line check output and in the edit session. They should be plain sentences with the unit given, for example "The minimum range must be at most 7.70 m". The corrected values, the notice codes and the number formatting must stay the same, so only the wording changes.

Today each range rule step builds its notice from a terse template. A clamp of the minimum says "Range Min Value Must <= X" with code 12. A negative minimum says "Range Min Value Must >= 0.0" with code 11. The maximum has the same pair, and the span check says "Range Value Max - Min  Must >= 0.35" with code 1001. These texts reach the user unchanged. The parameter page shows them in balloons under an edit, the check tool prints them, and the edit session keeps them in order. So the awkward wording, the double space and the missing metre unit are all in front of users.

I want sentences of the form "The minimum range must be at most 7.70 m" and "The maximum range must be at least 2.10 m". The span notice becomes "The maximum range must be at least 0.35 m above the minimum". The span notice keeps that one wording even when the rule corrects the minimum under RANGE_MIN. That still describes the constraint, and it avoids two phrasings of the same rule. The generic limit notices get the same treatment, so "MinValue Must >= 10" becomes "The value must be at least 10". Those have no unit, because the generic limits cover counts and times as well as distances.

I change only the text and leave the numbers alone. The formatting varies today. Gate-derived bounds show two decimals, like 7.70, 7.35 and 2.10. The fixed limits show one, like 8.4 and 0.0. Tidying that up would be a separate change, and it could hide a regression in how the bounds are computed. So the placeholders keep exactly the precision they have now. The codes 11, 12 and 1001 also stay as they are, because callers and tests probably key on them rather than on the text. The messages probably come from a shared template or the string table. I still need to check where each one is built, so that no copy of the old wording is left behind. An obvious spot is the double-spaced span message.

Some cases need care. A single commit can raise two notices. For example, a minimum of 7.8 under a maximum of 8.3 is first clamped to 7.70 and then moved out of the maximum's gate to 7.35. Both notices must keep the new wording in the same order. The order of command-line options changes which bound lands in which gate, and both orders should keep producing the reworded pair. The sink test matters here as well. A notice is delivered while its step has already changed the record, and a later step sees any correction the handler made. Rewording must not touch that timing.

Every test that spells out a notice has to follow: the RangeRules cases, both the examples and the maxima read from the sensor, the RangeRuleSink test, and the command-line check cases. The edit session and commit tests need the same update, along with the EditLimits cases and the balloon assertions in the main-window page test. The frequency snapping notice in the check tool is being reworded in the same pass, so its expectations change too.

The tests should pin the exact new strings together with the unchanged codes, corrected values and notice order. That way a wording change cannot slip through alongside a behaviour change, and a change in number formatting would fail loudly.